The response reader has limits for the head and the body, but chunked framing and gzip can still keep it reading with no end. A chunk-size line or chunk extension can run on indefinitely, a trailer section can be any size, and a stream of 1-byte chunks with huge extensions, or of empty gzip members, keeps it working while the body hardly grows. Each of these should end with a body error: overlong chunk lines and oversized trailers refused as header overruns, and endless framing cut off near the body limit. This must not depend on how the bytes are split across reads.

Today ReadResponse charges the head against kMaxHeaderBytes and charges the body against the body limit, but only by what it delivers. The chunked decoder reads size lines and extensions and throws the extension bytes away. Trailer fields are read and dropped. An empty gzip member inflates to nothing. So a server can send bytes forever while the reader holds nothing new and never reaches a limit. A chunk line with no line end is the plainest case. An endless trailer section and endless empty gzip members do the same.

I want three bounds. First, a chunk line, the last chunk's line included, is refused with "header line too long" once it reaches 4096 bytes with its line end. Second, the trailer section shares the head's budget, so head plus trailer may fill kMaxHeaderBytes exactly and one byte more gives Go's text, "net/http: server response headers exceeded 1048576 bytes; aborted". Third, every byte received for the body counts against the body limit, not only what comes out of the inflater. That third rule is what ends the loops that hold nothing, such as 1-byte chunks carrying 4 KiB of extensions or empty gzip members. Counting wire bytes is simpler than adding a separate counter for each kind of overhead, and it gives one clear bound on how much a server can make us read. The error text stays "response body larger than 128 MiB".

The header limit needs a shared home now that the chunk-line bound joins it. I plan to move kMaxHeaderBytes out of the reader's header into a framing-limits header, next to a line limit. The libcurl transport then needs the same rules. libcurl undoes the chunks but not the gzip, and it keeps every trailer line for its header API. So onHeader must count head and trailer bytes together. It also probably needs a count of received body bytes with nothing handed over, to catch long extensions it never shows us. The gzip decision belongs in one place both transports share, so IsGzip and Accept-Encoding should read from one constant. The duplicated sendAll in the plain transport and the rpc client can move to a shared util helper while I'm there.

For the test, I need exact edges. A 4095-byte line passes and a 4096-byte line fails, both when the length comes from an extension and when it comes from leading zeros in the size. Leading zeros matter because a size of 4093 digits plus CRLF is still 4095 bytes. The last chunk's line gets its own case. A trailerSection helper builds a trailer of exactly a given size, closing blank line included, so I can hit the budget exactly and one byte past it. Cases with no line end and no trailer end cover the open-ended forms.

Each case runs in pieces of 7, 4096 and 65536 bytes, so no limit depends on where reads split. For bodies over 200000 bytes I skip the 7-byte pieces, because a trailer read a few bytes at a time is slow. On success the body must be exactly "x".

For the endless cases I need a stream that never ends: a ByteStream that sends a start once, then repeats a unit, and counts what it sent. The test checks that the bodyError matches and that the reader stopped within a bound. The bound is 1 MiB for endless line cases and 2 MiB for the endless trailer. For the body-limit cases it is kMaxBodyBytes plus 1 MiB, which proves the framing overhead was counted. The stream's offset arithmetic needs std::min, so the test file needs <algorithm>.